Running the computation in a separate process can overflow the stack when the calling thread has a small stack. The parent-side read loop in calculerAPart reserves a large buffer on the stack. It should work on small stacks while still reading the child's output in the same large chunks.

In calculerAPart, the parent polls the child's descriptor every 100 ms and watches for an interruption request. It reads whatever arrives into a local array of 1 << 16 bytes, which is 64 KiB placed directly on the stack. That is fine on the main thread, but on a thread with a reduced stack, or deeper in a call chain, this one frame can exhaust the stack. I'll keep the same size but move the storage to the heap with a std::vector<char>, and keep a const pointer named bloc so the parsing code that walks bloc does not change. Making the buffer smaller would also avoid the overflow, but it would mean more reads per message for no gain.

One trap: the read call uses sizeof bloc. Once bloc is a pointer, sizeof gives the pointer's size, so the length must come from tampon.size(). The console's stdin reader uses the same sizeof pattern on tampon_. If that member also becomes a vector, its read needs .data() and .size() in the same way, and I still need to check its declaration. A test should run calculerAPart on a thread with a small stack and check that large outputs arrive intact across several reads.